The layout description structs for strips and bingo frames are called "Spec", which does not match how the code and its comments talk about them. Every local is named `design`, for example. The types should carry a name that says they describe a design, so readers aren't misled and naming stays consistent across the layouts.

Right now `StripLayout` takes a `const StripSpec&`, and `AddStripGrid` builds a local `FrameSpec` that it calls `design`. The same mismatch shows up in the frame helpers `FrameWidth`, `FrameHeight`, `TitleHeight` and `AddFrame`, and in the card layouts that fill in a `FrameSpec design`. The parameter and variable names already say "design" while the types say "Spec". I'll rename the types to `StripDesign` and `FrameDesign`. I'm not adding aliases, because keeping both names would just extend the inconsistency.

This is a pure rename: the fields, defaults and behaviour stay the same. Because of that, every declaration, definition and use has to change together. That covers the two struct headers, the frame source, this strip file and the card layouts such as `FormCar4Layout` and `FramedCardLayout`. Any other layout that names either struct probably needs the same edit, so I'll search the project for leftover `StripSpec` and `FrameSpec`. The build is the real test here. The existing layout output tests should still pass unchanged, which confirms the rendered layouts are identical.